When F6 (or Shift+F6) moves the keyboard from pane to pane, nothing shows where it landed. A text field shows a cursor, but a tree, a drawing or a document view may show none, so a keyboard user cannot tell which pane now takes the keys. F6 should clearly mark the pane it moved to, for as long as the keyboard stays there. The mark must go away once focus leaves that pane, and a click into a pane should not bring it up.

Today HostCommands::CyclePanes picks the next pane, looks up a focus target with uiFindFocusTarget, and calls setFocus with Qt::ShortcutFocusReason. That is all it does. Whether a person can see the result depends on the widget. I want a visible cue that only F6 turns on. So I'll add a small child of the main window that draws a ring in the palette's Highlight colour over the pane's rectangle. It is masked down to just the ring and lets mouse events through, so the pane underneath stays readable and clickable. I'll show it only when the target really took focus (hasFocus after setFocus). I prefer this over restyling each pane or drawing inside it, because panes are arbitrary widgets: tree views, docks, layouters.

Edge cases. The ring has to clear when focus moves outside the pane, so it listens to QApplication::focusChanged. It should follow the pane when the pane moves or resizes, and disappear when the pane hides. A floating dock is a window of its own, so no ring is drawn from the main window in that case. I'll give the cue a fixed object name, "fwgPaneCue", so tests can find it. It is probably best kept as a single instance per window, guarded with a QPointer.

The test sets up a profile with a right dock holding a QLineEdit and an active document view, then cycles with F6 twice. After the first press, focus is inside the layouter and the ring encloses the layouter's area. After the second, the outline has focus and the ring encloses it, not the document. Focusing the view directly afterwards, as a click would, must leave no visible ring.